The WebSocket push-link client gives callers no way to bound how long writing a frame may take. The connect and receive time-outs can be set, but the send side uses a fixed value inside the connection. If the peer stops reading, a large frame can block the caller for that whole fixed period, and the link stays open in a broken state. Callers need to pass a send time-out when they create the client, where 0 means the 30000 ms default. Once a data frame cannot be written within that time, the call should fail and the link should end, so that a new connection can be made.

Today TRestHttpClientWebsockets takes a connect time-out and a receive time-out, each falling back to 30000 when given 0. Upgrade passes only FReceiveTimeoutMs to FSocket->WebSocketsUpgrade. The send time-out is set in the TWebSocketProcess constructor with a hard-coded SetSendTimeout(30000) on the socket. So a caller cannot shorten it, and a peer that stops draining its socket holds a SendFrame for as long as that socket-level limit allows.

I'll add a sendTimeoutMs parameter between connectTimeoutMs and receiveTimeoutMs, in Create, in the private constructor and in a new FSendTimeoutMs member. It defaults to 30000 like its neighbours, and 0 also maps to 30000. Upgrade then passes it to WebSocketsUpgrade next to the receive time-out. Putting it in the middle keeps the three time-outs together, but it also shifts the meaning of a positional fifth argument. Any existing caller that passes a receive time-out or a log positionally has to be updated; the heartbeat test already passes a log that way. The declaration in the header and its comment change to match.

On the connection side, the process gets its own send time-out and a setter to be called before Start, and SendFrame writes against a deadline built from it rather than relying on a socket option. WebSocketsUpgrade probably has to hand the value to the process it creates, which still needs a look. When a data frame fails to write while the link is running, the link moves to the close state and wakes its waiters, so pending calls fail at once instead of hanging. A failed ping keeps its present path, where the heartbeat count already handles it.

A test should use a server that stops reading after a request, set a short send time-out, and send a large payload that does not compress and is bigger than the socket buffers can hold. It should check that the call fails with the network or timeout error and that the client no longer reports being connected. A later call should fail without opening a new connection, and connecting again should work, with the server counting two connections.